The generated test months never contain portable stations. Every call is a plain home or foreign call, so the pipeline is never exercised on "/P" logs. We want some home and foreign stations to go out portable now and then, with "/P" after the call. Everything that uses those calls must still behave: operator lists, the log's own call line, and the wrongly heard calls slipped into other logs. Otherwise the test data misses a common real-world case.

Once the station factory can hand out "/P" calls, two places in the generator break. First, distribuisciLog fills a club station's operator list with a home call from fabbrica_.casa(). That call can now carry "/P", but an operator is a person and should be named by the bare call, so I keep only the part before the first "/". The log header's RCall line has the same problem and gets the same trim.

Second, callErrato assumes the suffix letters run to the end of the string. It walks back from call.size() over letters, so on "HB9ABC/P" it finds "P" as the suffix and garbles the portable mark instead of the call. I bound the suffix at the "/" when there is one and fix the suffix length once, outside the loop. The old loop recomputed it each try from c.size(), even though c is reset to call on every try. The fallback that adds invented letters changes too. It used to append at the end, which would put them after "/P". Now it inserts them at the suffix end. It also used to loop until the result differed from the original. Since an insertion always changes the string, I can simply insert at least one letter, max(1, tentativo / 100). The letter-swap and single-letter branches then work only inside the real suffix.

A test should generate a month big enough to hold at least one "/P" station and one section club station. Every log must still be accepted as expected, and the month must pass the usual path and destination checks.